On Windows, the port listing never fills in a USB serial number for a port, although Linux already reports one. Without it, a board on Windows cannot be followed by its serial number the way it can on Linux, for example in per-board records. The listing should give each USB serial port the device's real serial number, and give an empty one when the device reports none.

Today the Windows listing builds entries from the registry's port and kernel-name pairs, SetupAPI friendly names, DOS device names and patterns. Nothing there carries a serial number, so serial_number stays empty. The serial is the last part of a USB device's instance ID, as in "USB\VID_2341&PID_0043\7573...". I can read that ID with CM_Get_Device_IDA while walking the ports class in friendlyNames. For one interface of a composite device, whose ID carries "&MI_", the serial sits on the parent node. I'll put the parsing in a pure detail function, so tests can call it without any hardware. listPorts will then take a map of serials by port, defaulting to empty so existing callers keep working.

The edge cases matter. The "USB\" prefix should match without regard to case. When a device has no number, Windows makes up an instance part containing "&", and that must give an empty serial. So must other enumerators such as FTDIBUS or ACPI, an ID with no third part, and an empty string. The test should pin all of these down and check that a serial in the map reaches the entry for its port.